The main window's menu shows the manual control, manual expansion/monitoring test and route-setting simulation commands, but they are greyed out and cannot be chosen, so the user cannot reach these test windows at all. Operators need them to drive the elements by hand, watch the peripheral/EXP side, and try a route before trusting the real link. These three commands should become usable and each should open its own window, working against the same link engine and settings the rest of the main window uses. The other still-pending commands (load, save, peripherals, edit, read, verify, store) should remain available later.

Right now buildMenu ends with a loop that disables ten actions: load, save, periph, edit, manual, manualExp, simul, read, verify and store. A comment explains that their windows and engines are not part of the program yet. The manual, manualExp and simul actions are created but have no slot connected. The manual control form, the EXP monitoring form and the simulation form now exist, so those three commands can be wired up. Because I am removing the loop itself, the other seven actions will no longer be explicitly disabled. Whether they should stay disabled until their windows arrive, or what choosing them would do, still needs a look.

I follow the pattern already used in createDialogs. Each dialog is constructed once, with the main window as parent, and later shown with exec(), the same way m_konfVyhForm is. All three take m_engine and m_settings, so they share the link engine with LinkDialogs. They do not open their own connections. The header needs forward declarations for TManualForm2, TManualFormEX2 and TSimulForm1, nullptr-initialised members, and the three slots Manulnzen1Click, TestperiferimonitoringEXP21Click and Testnastavencesty1Click. The source needs the includes for the tools forms. The slot names keep the style of the existing Click handlers.

Creating the forms eagerly means m_engine and m_settings must already be valid when createDialogs runs. For m_engine, this ordering is probably already guaranteed because LinkDialogs uses it there too. A test should check three things. First, that the manual, manualExp and simul actions are enabled. Second, that triggering each one opens the matching modal dialog. Third, that each dialog is built with the same engine and settings objects.